The timer editor's tests open the dialog three times to check start and duration. The midnight and twelve o'clock cases run in a loop, each on its own new timer. "Use current time" gets a separate test on an existing timer. The two checks overlap, and every extra dialog run costs time and adds script to maintain. I want one test, in a single dialog session, to cover chosen times across midnight and at twelve, and then the start taken from the clock. It must still prove that seconds are dropped and that the chosen end is kept.

Today `TheChosenTimesGiveTheStartAndTheDurationAlsoAcrossMidnightAndAtTwelve` loops over two cases. Each case builds its own `ModalScript`, runs `new_timer()`, picks a start and an end with `choose_time`, checks the description against `CLOCK_OPENING`, clicks OK and compares `start_and_duration`. It stores 23:00 for 2 hours in the first case and 0:30 for 11 hours 45 in the second. A second test, `UseCurrentTimeSetsTheStartFromTheClockWithoutSecondsAndKeepsTheEnd`, sets the clock to 0:07:59 and opens a timer at 9:05 for 30 minutes. It clicks `IDC_TIMER_USE_CURRENT_TIME`, then checks in the next step that the start reads 12 07 AM and that the description runs to 9:35 AM. The stored result is 0:07 for 9 hours 28. That is three modal runs for what is really one flow through the editor.

I plan to fold both into one test on the existing timer (group 3, 9:05 for 30), with the clock still at 0:07:59. In the first step I choose 11:00 PM to 1:00 AM and check the description reads "11:00 PM until 1:00 AM, (2 hours).". Then I choose 12:30 AM to 12:15 PM and check "12:30 AM until 12:15 PM, (11 hours and 45 minutes).". Last, I click Use Current Time. The checks after that click stay in a following step, as they already are today. There I check the start shows 12, 07, AM and the end still shows 12, 15, PM, then click OK.

The stored result is the sharp check. The start is 0:07, not 0:08, which shows the seconds were dropped rather than rounded; the assertion message says so. The duration is 12 hours 8, from 0:07 to the kept 12:15 PM, so the duration really is recomputed from the end the user chose. I considered keeping the loop and only adding the clock case, but each loop pass costs a full dialog run. The description already checks the midnight wrap and both twelves, since it prints the duration the dialog has worked out.

One thing I give up: the stored values for the two chosen pairs are no longer asserted, only what the description shows for them. That seems acceptable, because the same start and duration calculation is asserted at the end through the clock case. Choosing the times on an existing timer rather than a new one also moves away from the centred thirty-minute default. That default is covered by the test just above. The clock at 0:07:59 must not change what the chosen times produce, and probably it does not, since only the button reads the clock.

The renamed test becomes `TheTimesChosenOrTakenFromTheClockGiveTheStartAndTheDuration`. It uses the fixture's `script` instead of a local `ModalScript`, as the other single-run tests do. The group editor and other-events tests are being tightened along the same lines, so the style stays consistent. I should make sure nothing else refers to the two old test names, for example a filter in a build script; that still needs a look.